When the computer plays at its strongest level, its deep search runs inside the window's own event and blocks it. Until the move comes, the window does not repaint, the on-screen clock stops, and Esc or closing the window does nothing. The window should stay alive while the computer thinks. It should keep painting, and the clock should keep ticking. Esc or closing the window should cut the search short, after which no move is played. Other commands should wait until the computer's turn is over, and board clicks made meanwhile should be dropped.

Today `MainWindow::dispatch` raises `event_depth_`, runs the event on the window's thread, and then shows the changes. The Timer1 slot ticks only when `event_depth_` is zero. `closeEvent` only records `close_requested_` while an event runs. So the level 4 search runs synchronously inside a dispatch. The event loop does not turn, and nothing paints or ticks. Esc is not even seen until the search returns. The search needs a thread of its own while the window keeps an event loop spinning.

The Clock port is getting a `run_aside(work)` hook, and `QtClock` forwards it to the window. In `MainWindow::run_aside` I start a `std::thread` that runs the work with an atomic stop flag. When it finishes, it queues `QEventLoop::quit` onto a local loop. The window thread runs `loop.exec()`, joins, and returns `!stop`. I considered the existing `wait_painted` style, a local loop with `ExcludeUserInputEvents`. But that style discards the very input I need, Esc and close, so here I run the loop with all input allowed and filter events myself. `work_stop_` points at the flag only while work runs. That pointer is how the rest of the window knows a search is in progress.

Because input now arrives during the search, `dispatch` has to refuse to nest. If `work_stop_` is set, the event goes into a `waiting_events_` deque. After the outer event ends (depth back to zero), I drain that deque in order, stopping if the program ends or a close is requested, and clear what remains. For Esc, `keyPressEvent` first calls `stop_work_aside` and then dispatches as before. The key event itself gets queued, so the search ends early and Esc is carried out after the turn. `closeEvent` sets the flag too when `event_depth_` is above zero, and the pending close is handled at the end of dispatch as today. Board clicks made meanwhile are probably already dropped through the canvas's `dropping_presses` path, but that still needs a look.

Timer1 gets its own slot, `tick_timer1`. While work runs aside, it calls `on_timer` directly and shows the canvas changes, so the clock moves on screen even though the event depth is nonzero. This direct call is acceptable because the search works on its own copy of the position, not on the game state the timer touches. I should confirm that `strong_turn` really copies the position before handing it to the worker. Otherwise the tick behaves as before and dispatches only at depth zero. I also pull the repaint steps out of `dispatch` into `show_event_changes`, and emit a new `event_handled` signal after each event. The new view menu probably listens to it to refresh the move list.

There are edge cases to check. A nested `run_aside` should not happen, since only the outermost level 4 turn calls it. `program_ended` may become true during the drain. `close()` must not be re-entered while `closing_` is set. Joining the worker always happens after the loop quits, and the quit is queued to `loop`, which lives until after the join.

For tests, the fake clock counts runs and can simulate an immediate stop. At level 4, a turn should go through `run_aside` exactly once and play through the shared routine, including the mate message. With no legal move the computer should resign. A stopped search should leave the board, move number and turn unchanged, produce no sounds or message boxes, disable Timer1, and repaint the thinking cell with tatami.